The copy, delete and change-review passes of the backup engine report their results through a boolean return plus integer out-parameters, such as copied/attempted, deleted, and copyCount/deleteCount with -1 as a "not reviewed" sentinel. Callers and tests have to declare and pre-seed these variables. Each pass should instead return its success and counts together as one result, so the engine and the tests read them directly.

Right now CopyNewAndChanged, DeleteRemovedFiles and ListChangedFiles take int references and return bool. RunSteps seeds copyCount and deleteCount with -1 so that "no review ran" differs from "review found zero". ListChangedFiles also needs a bool pointer to say whether the user cancelled. The test in BadInputTest declares copied, attempted and deleted, with deleted pre-set to -1, only to satisfy the signatures. I am moving each pass to a returned struct with an ok flag and the counts. For deletion that is DeletionCounts with ok and deleted; copies get a CopyCounts; the review gets ok, changes, notOnSource and cancelledByUser.

In RunSteps, a std::optional of the review replaces the -1 sentinel. "No review" then means run both passes, and a review that found nothing for a pass skips that pass. This condition is exactly what the old `!= 0` checks against -1 encoded. The deletion log strings should keep their wording. The test needs updating: it should check `.ok` false on the failed copy, and on the failed-folder deletion it should check ok is true and deleted is 0 while the backup of b/ is still kept.